When no display is available, creating the Direct3D device over OpenGL still brings up SDL video on its own. SDL then quietly picks a driver that shows nothing, so the game runs unseen and never ends. Device creation should fail in that case, as window creation does, unless SDL_VIDEODRIVER explicitly asks for a headless driver.

Today the device's Init checks SDL_WasInit(SDL_INIT_VIDEO). If video is not up yet, it calls SDL_InitSubSystem itself and prints "d3d/gl: no video" only when that call fails. The window system's EnsureVideo now refuses the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER is set, and it sets its hints before starting video. The device bypasses all of that, so a headless fallback slips through whenever the device starts video first.

I could copy the headless-driver check into Init, but two copies of the policy would drift. So Init will call a shared platform::StartSdlVideo, which probably wraps EnsureVideo. Whatever that call prints, including the hint to set DISPLAY or SDL_VIDEODRIVER, replaces the device's own message. It is still worth a look whether a call made after an earlier refusal returns false at once rather than retrying. When video is already initialized, Init skips the call and goes straight to setting the GL 3.3 context attributes. A test should pin down that with no display and SDL_VIDEODRIVER unset, Init returns false, and that with SDL_VIDEODRIVER=offscreen it goes on to set up the GL context.